The same file-ownership checks are written out twice. One is whether two stats are one file. Another is whether a link belongs to us or to root. The third is whether another user's file sits in a sticky, world-writable folder. One copy is private and one is inline in the atomic-replace code. They should be kept as one shared rule so the writers cannot drift apart.

Today the in-place writer keeps `SameFile` and `OthersFileInSharedFolder` in an anonymous namespace. It also spells out the uid test for links inline as `st_uid != geteuid() && st_uid != 0`. The atomic-file code has its own copy of `SameFile`. `ResolveOwnLinks` repeats the same link-owner test, and `AtomicFile::Begin` rebuilds the sticky, other-writable folder test by hand. Both writers mean the same thing, so I declare `SameFile`, `OthersFileInSharedFolder` and a new `OwnOrRoots` in this header. I move the definitions out of the anonymous namespace so the header's declarations link, and I drop the duplicate copy.

The header comment on the shared-folder check should state the exception for the folder's owner. I keep the semantics exactly as they are: root-owned links pass, and a file owned by the folder's owner passes. Tests should pin a link owned by another uid being refused with EACCES in both paths, and a stranger's file in a sticky, world-writable folder being refused. Any other callers of the old copies still need a look.